Replacing an output file is not dependable. An interrupt or a full disk while the finished video is copied into a hard-linked output leaves that file half old and half new, and the finished result is thrown away. Two runs can write into the same linked file at once. A write-protected output is silently replaced, and replacing someone else's file in a sticky folder such as /tmp fails at the very end. When standard output starts closed, an output file can be mistaken for it. Replacement should be whole or not at all, and write-protected files should be replaced only with --force.

Today the output is written to a temporary file created by mkostemp beside the target, and commit renames it over the target. When the target has more than one hard link, the constructor opens it up front and commit copies the temporary into it with copy_over, then closes both and unlinks the temporary. The signal handling lives in this file as well: a small table of pending paths, the handler remove_pending_and_die, install_interrupt_cleanup, and a pthread_sigmask block around mkostemp. Stdout is recognised only by fd_ == STDOUT_FILENO, in both the destructor and commit.

Several failures follow from that. The in-place copy runs with signals live, so SIGINT partway through kills the process with the target half rewritten. If copy_over fails with ENOSPC, the exception propagates, the destructor unlinks the temporary, and both the old content and the new are lost. Nothing stops a second run from opening the same linked file and copying into it at the same moment. A target with no write bits is replaced by rename, which a shell's `>` would refuse. In a sticky directory the rename is refused when neither the file nor the folder is ours, and that only shows up after the whole run. Finally, if fd 1 was closed at startup, the temporary itself can get descriptor 1. Commit then treats it as stdout and skips the rename, and the destructor skips cleanup.

I want a bool flag set only when the target is "-", instead of comparing descriptors. Together with the main program opening /dev/null on closed standard descriptors, that removes the confusion. Before any work, the constructor refuses a write-protected target unless the caller passes replace_read_only. I count a file as protected when no write bit is set or faccessat with AT_EACCESS denies W_OK, so root, who may write anything, still needs --force for a 0444 file. A sticky folder where I own neither the file nor the folder goes through the in-place path, like hard links, because rename would fail there. If stat on the folder fails I assume rename works. The in-place target is opened in open_in_place and locked exclusively with a non-blocking flock. A busy lock means another run is writing it, and I report that.

For the copy itself, I first reserve the finished size with fallocate and FALLOC_FL_KEEP_SIZE, retrying on EINTR. A refusal leaves the target untouched and says so. EOPNOTSUPP and ENOSYS count as success, since some file systems cannot reserve. Then the copy and close run under an InterruptsHeld guard, so a signal waits until the file is whole. If the copy still fails, the message says the target is damaged, and I try to rename the temporary to the target name plus ".velmora-finished", taking it off the interrupt list so the work survives.

The slot table and handler move out to a shared interrupts module. The main program also needs it and now includes it. Here I only call remove_on_interrupt, forget_on_interrupt and the guard. Commit gets three clear branches: in-place, rename, or a plain close for a directly opened target. I also add same_file here so the command can refuse a --preview path that names the input or output, even when neither exists yet. In that case it compares resolved folder plus name.

Tests should pin these down. A 0444 output fails with "write-protected; --force" and keeps its bytes, and --force still keeps mode 0444. The root chown check needs a writable file first. A large hard-linked output, signalled during the copy, should end either fully old or fully new, with the run still dying of the signal.